When a command-line argument holds a character the narrow encoding cannot represent, it silently becomes '?', so a password nobody typed could be sent. Callers should be told when this happens. Files with a byte-order mark should also be read reliably past the mark on every platform.

Today the POSIX toNarrow writes UTF-8 for every UTF-16 unit. It returns only a byte count and gives no way to say whether anything was lost. readBytesFrom is a stub that returns true, since a POSIX file reads the same in text and binary mode. The shared declaration is changing: toNarrow takes an optional `replaced` flag, which defaults to null and is set when a character became '?'. It may also return kNarrowFailed. The command line uses the flag to refuse a password that was altered. On POSIX, UTF-8 holds every character, so I only store false when the pointer is given. This port never needs kNarrowFailed.

readBytesFrom is dropped from the shared declarations. The target-file reader now asks the TargetFileOpener for a binary open when it finds a mark, and passes along the bytes it already read instead of switching the mode of the open FILE. So the POSIX stub and its <cstdio> include go too. I probably also need to check that the Windows implementation and every caller match the new signature. A test should pin down that `replaced` comes back false on POSIX, that a null pointer is accepted, and that the UTF-8 output does not change.